The tokenizer helpers still take a raw sqlite3 pointer. Callers that hold the project's own database wrapper have to reach inside it for the handle, and each call repeats its own FTS5 API lookup. Callers should be able to pass the wrapper directly. The tokenizer and the highlighting code should behave exactly as they do now.

Right now registerFoliumTokenizer and tokenSpans take a bare sqlite3 pointer. Each one calls fts5ApiOf, a local helper that runs SELECT fts5(?1) and binds a pointer of type "fts5_api_ptr" to get the API. Callers such as the search code and the compiler test have to pass database().handle() or db.handle(). I am moving to a Connection class and a Statement class in the sqlite namespace, which replace the old Database/Statement pair. That class can give back the fts5_api itself, so both functions should take a const sqlite::Connection reference and call db.fts5(). Then fts5ApiOf and the unused Fts5ApiHolder can go.

The header only needs a forward declaration of folium::sqlite::Connection in place of struct sqlite3. The .cpp file still includes sqlite3.h, because the fts5_tokenizer types are declared there. The failure path stays the same: both functions return false when there is no fts5_api. Every caller needs a look, including the bench, which should use Connection and Statement now. A test should check that registration still lets MATCH find words and that tokenSpans still returns the same byte spans.